Editing ID3v2 tags in files where the tag does not sit at the very start of the file, such as the ID3 chunk inside a WAV or AIFF file, does not get the same careful save that MP3 files get. For MP3, frames the user did not touch are written back exactly as they were stored. A tag found further into the file should be treated the same way, so that saving an edit leaves the untouched frames byte for byte as they were.

Today the stored-tag path assumes the tag begins at byte zero. `storedTag` seeks to 0, reads the ten-byte header, and checks for "ID3", a synchsafe size, version 3 or 4, and a plain layout. It also checks that the parsed tag's complete size equals header plus body. It then seeks to 0 again to read the whole tag. `renderKeepingStoredFrames` likewise builds its reference `TagLib::ID3v2::Tag` at offset 0. So for a RIFF or AIFF file, where the tag lives inside a chunk, this path reads the wrong bytes. It probably just returns false, which drops the file into a plain re-render that loses the exact stored frames.

The fix is to carry the tag's position through. `storedTag` gets an offset argument, used for both seeks, with a default of 0 so its current callers keep working. `renderKeepingStoredFrames` takes the offset as a required argument and passes it to `storedTag` and to the `Tag` it parses for `readStoredFrames`. Every caller must now say where its tag is: the MPEG path passes 0, and the RIFF and AIFF paths pass their chunk's data offset. Those callers still need a look. Another option is to copy the chunk into an in-memory stream and keep offset 0, but that adds a stream wrapper for no benefit, since TagLib's `Tag` constructor already takes an offset. The existing checks still protect us: if the bytes at the offset are not a plain ID3v2 tag, or the read comes back short near the end of the file, we return false and fall back as before.

Tests should cover a WAV and an AIFF file with an ID3 chunk after other chunks. After editing one frame, the untouched frames should come out byte-identical. An MP3 should behave exactly as it does now, and a chunk holding a non-plain or unsynchronised tag should still fall back.